Converting 24-bit video frames into 32-bit 0x00RRGGBB pixels is slower than it needs to be. The per-row conversion assembles every pixel one byte at a time, and it runs for each row of each frame. The 24-bit path should be faster and give exactly the same pixels for every frame width, including widths that are not a multiple of four.

In copy_frame_pixels the 24-bit branch walks each row pixel by pixel. It does three byte loads, two shifts and two ORs per pixel, then advances source by 3. Four packed 24-bit pixels fill exactly 12 bytes, which is three 32-bit words. So I can memcpy three words and split them into four pixels. The first pixel is the low three bytes of words[0]. The second joins the top byte of words[0] with the low two bytes of words[1]. The third joins the top half of words[1] with the low byte of words[2]. The fourth is words[2] shifted right by 8. This relies on little-endian layout, and I note that in a comment. memcpy avoids unaligned or aliasing reads, and the compiler should fold it into plain loads.

I am putting this in a helper in the anonymous namespace, next to row_bytes. The branch that handles 32-bit frames and masks to 0x00FFFFFF stays as it is. When width is not a multiple of four, a byte-wise tail loop handles the leftover pixels. The block loop's bound, x + 4 <= width, means it never reads past a row's pixel bytes. A test should check widths 1 through 9 against the byte-wise result, with distinct byte values so that any misplaced shift shows up.